The command-line tool and library code still reach into the internal "Platform/" headers and the `platform::` namespace for message-box hooks, code pages, data-directory and path search, temporary files and safe file names. Those helpers should be used through the library's public `velkora/` headers and namespace, so that callers stop depending on platform internals.

In this file, `captureLibraryReports` installs a message-box hook through `platform::setMessageBoxHook`, which comes from "Platform/MessageBox.h". The hook takes the box text, strips a leading "Details\t:  " when present, and keeps the first line as `lastLibraryReport()`. That logic is fine. The only problem is that it calls an internal platform helper directly, while the other CLI files are moving to public headers such as "velkora/FileSearch.h", "velkora/CodePages.h" and "velkora/WholeFiles.h", with the names in `velkora` itself.

So I include "velkora/MessageBoxes.h" and call `setMessageBoxHook` unqualified. The surrounding code already sits inside `velkora`, so the name resolves there. I am not adding a local alias to the old namespace, because the point is to drop that dependency. I still need to check that the public header declares the hook with the same two-string signature. A test should confirm that a reported box starting with the details prefix still gives the stripped first line.